The DR benchmark and test sources include engine, orchestrator and database headers by bare filenames such as "DRInfo.h" and "Tbl/APP_VSAReplication.h". That works only while every header directory sits on the include path. The includes should name the owning module directory instead, so the build no longer depends on flat include search paths.

This benchmark includes DRDataSource.h, DRInfo.h, SDRInfoCtx.h, SDRPhaseCtx.h and SDRPriority.h by bare name. It reaches the replication table headers through "Tbl/...". That resolves only if the engine directory and the database directory are themselves on the include path. Its other includes, "db/DBConnection.h" and "repl/ReplicationStore.h", are already written from a module root. I want every include in this file to follow that convention so the flat search paths can eventually go away.

The engine headers become "engine/..." and the table headers become "Db/Tbl/...". The same rename applies across the sibling tests, benchmarks and VSA sources: "drorch/" for DRJobManager and DRInitParams, "vsa/" for VSADRBase, and "Db/Proc/" plus "Db/ZNSimpleDBSem.h" for the database headers. I keep the include order alphabetical by the old names to keep the edit small. There is no behaviour to test. The check is that the benchmark and the tests still compile once the include directories point at the module roots, and any include I miss will surface as a build error.